On high-DPI screens, smooth-font captions are drawn from the 1x glyph set and then stretched, so they look blurry. A 2x screen should get lettering rendered at its own pixel density. That set should be cached in memory and on disk next to the 1x set, and the caption should still sit in the same logical place and have the same logical width.

Today a character set is keyed only by the font record and the style, and DrawString takes no device pixel ratio. On a 2x screen the painter scales the 1x glyph bitmaps, which is why they look soft. I want the sharp set to be an ordinary set that the existing cache, key hashing and disk files already handle. So in this header I declare FontRecordAtRatio and StyleAtRatio, which derive a font and style "at ratio". For the font that means scaling PixelsPerInch and pixel height, clamped to the existing maxima. For the style it means scaling Altitude, BorderHeight and both margins. Because the scaled record differs, its key number and file stem differ too, and both sets can live side by side. A ratio at or below 1 returns the input unchanged.

Layout and measuring should stay with the 1x set, because the sharp set's hinted widths are not exact doubles of the 1x widths. DrawString therefore gains a ratio parameter. It places each sharp glyph at the 1x x position multiplied by the ratio. Composing is split out so it can take those positions. KeepComposed now reports whether it kept a caption, so a caption too large to keep can still be drawn. The test should check three things. The 2x set has pixel height 32 and a different file stem from the 1x set. The 2x ink covers roughly twice the 1x edges. Both sets write their .Hdr files and read back to identical captions.